The line's trace gets modem-line and break events wrong. A break is traced the moment it is set, so it can appear ahead of characters and line changes posted before it. A line change aimed at an end that detaches before it is delivered can vanish from the trace. The trace should record every line change and break, in the same order as everything else on the line.

In `ChangeLine` I post the delivery and trace work to `loop_` under `ActionsFor(to)`. That is the group tied to the receiving side, 3 for Port and 4 otherwise. The helpers' comment says these per-side groups exist for detaching, so a pending action under that group is probably discarded when the end leaves. The trace entry inside that action would then be lost, although the change did happen on the line. `SetBreak` has the opposite problem. It calls `RecordLocked` directly under `mutex_`, so the Break entry is stamped and stored before any earlier posted work has run on the loop. The trace then disagrees with the order of events.

I want a single group for line changes that belongs to neither side. It will be a constant 5, with a comment saying these changes are traced whether or not an end is there to hear of them. `ChangeLine` will post under it, and `SetBreak` will post its trace entry under it too instead of recording inline. I keep the `break_` test-and-set synchronous under the lock, so a repeated call with the same value still returns at once and posts nothing. Inside the posted lambda I take the mutex again before `RecordLocked`. The lambda calls `Now()` when it runs. I still need to check that this gives the intended timestamp compared with the `Now()` passed to `Post`.

Tests should check two things. A break set after some bytes are sent must appear in the trace after those bytes. A CTS or DSR change posted just before the receiving end detaches must still be traced.